The host keeps no running clock across frames. Each frame gets a fixed or measured delta, but nothing totals them or counts frames. I want the host to keep a clock that sums the handed-out deltas, counts frames, and never goes backwards, so the host and tests share one source of time.

Right now run_frame hands each frame a delta. A non-negative argument is used as a fixed step, and a negative one means real time measured since the last real-time frame, and the very first real-time frame gets 0.0. The existing test sees 0.25 on the second frame, 0.0 on the third and at least 0.004 on the fourth. No accumulated time or frame count lives on the host, so anything that wants "time since start" has to add up deltas itself. I want the host to own a small clock, reached through clock(), with now() and frames(). It should grow by exactly the delta each frame receives, whichever way that delta was chosen, so the two stay the same by construction.

One edge case matters. Some later real-time frame might measure zero or a negative span. The clock has to clamp that so it stays monotonic, but it still counts the frame. The test should extend the fixed-or-real-time case: after four frames, frames() is 4 and now() equals 0.5 plus the fourth delta. An extra run_frame(-1.0) must leave now() unchanged.